Two functions exposed to scripts, inspectClass and findNameSpaceAndAssembly, just raise NotImplementedError. Users need inspectClass to return a JSON description of a model class. They need findNameSpaceAndAssembly to return the namespace and assembly for a class name. Scripts should be able to unpack that result as a pair even when the class is not found, rather than failing.

Both entry points currently discard their arguments and raise NotImplementedError with the function's name. The work they need already exists on the SDK side, in BrennicClassInspector from Brennic.SDK. So each function applies the plain guard, loads the DLLs it needs through the global load_dll helper, imports the inspector and calls into it. For inspectClass I forward both arguments to ExportObjectToJson. It also has to load Brennic.Olvaris.Core.dll, because the model classes must be loaded before the inspector can describe them. findNameSpaceAndAssembly only needs Brennic.SDK.dll. It passes the module-global _dllPath_ and the class name to FindNamespaceAndAssemblyFromClassName.

That method returns something with Item1 and Item2, probably a .NET tuple, or None. I could pass the raw object through, but then callers would have to handle two shapes. Instead I convert it to a Python 2-tuple, and return (None, None) when the lookup returns None, so callers can always unpack two values. I'm using the same call_global, import_from, attr and apply_guard style as the study helpers elsewhere. Tests should check three things: a found class yields a (namespace, assembly) pair, an unknown name yields (None, None), and inspectClass returns the inspector's JSON unchanged.